A list control subclassed to handle its own left clicks (say, a grid that opens an in-place editor on the clicked cell instead of selecting the row) never sees clicks made on its rows. The message handler does not run, so the grid cannot hit-test the cell that was clicked, and the list goes on selecting rows as usual. Such a subclass also has no way to adjust its style or veto creation before the window is made, so it cannot force report view or drop single selection. Clicks on rows should reach the control's own handlers in the control's own coordinates, and the control should be able to change its style before creation, as with the usual framework.

Each control's impl object is installed as an event filter on the control's widget, and eventFilter returns early unless the watched object is that widget. For a plain control that is enough. A list view, though, is a QAbstractScrollArea, and Qt delivers mouse presses, releases, double-clicks and moves to the area's viewport, not to the area itself. So the filter never sees a row click, no WM_LBUTTONDOWN is dispatched, the subclass's OnLButtonDown never runs, and Qt's own selection logic handles the click unopposed. That is the cause of the first half of the problem.

The fix I prefer is to also install the filter on the viewport when the widget is a scroll area, at construction in CWndImpl, and let eventFilter accept events from the viewport. I do not want to forward every viewport event: paint, resize and similar events would then be treated as the control's own. So events from the viewport are only allowed through when they are one of the four mouse types; anything else from a non-widget object is left alone. The guard also has to change. It currently tests `watched != widget` and never checks `widget` for null, and I now cast `widget`, so I check `!widget` up front. The point then has to be mapped from viewport coordinates into the widget's coordinates with mapTo. Otherwise a click would be off by the header height and frame, and the handler's SubItemHitTest would report the wrong row and column. Because the filter runs on the viewport, a consumed click is swallowed before Qt's selection code sees it, which is what lets a handler stop the selection.

An alternative is to subclass or wrap the list widget and override its mouse handlers. But the filter mechanism already carries enable checks, DispatchScope and the consumed/not-consumed return, and reusing it keeps one path for all controls. One wrinkle is worth noting. If the viewport is replaced later with setViewport, the new one would not be filtered. I probably need a look at whether anything in the project does that.

For the style half, CWnd gains a virtual PreCreateWindow(CREATESTRUCT&) that returns TRUE by default. CreateControl fills a CREATESTRUCT from the rect, style, exStyle and text, calls it, and returns FALSE if it refuses. It then uses the possibly edited style, exStyle and geometry. The topLevel decision and the stored style must come from the edited values, so building the struct has to happen before either is computed. The geometry also comes from cs.x/cs.y/cs.cx/cs.cy, still clamped at zero, so an override can resize the window too.

The test should use a CListCtrl subclass that drops LVS_SINGLESEL and adds LVS_REPORT | LVS_SHOWSELALWAYS in PreCreateWindow. It then checks GetStyle reflects this even though the caller passed LVS_SINGLESEL. After inserting columns and rows, a click at the centre of GetSubItemRect(2, 1) must reach OnLButtonDown with row 2 and column 1, which exercises the coordinate mapping. GetSelectedCount must stay 0, which shows the handler really kept the click from selecting.